Exports built from lists of record numbers read every batch's records on the thread that produces the batches. That reading is serial even when several jobs are converting output in parallel, so large list-based exports stay slow. The records should be read wherever a batch is actually turned into output, while the output and the "kaynak_degisti" failure for a shrunken source file stay exactly as they are now.

Batches can now carry record numbers that are still to be read (`Parti::okunacak`) instead of views already in `dilim`, and `sayi` already counts those records. This file moves batches and writes them, so every path needs to read them before the data is used. In `donusturerek_yaz` each worker checks `donusturulur(d.girdi)` and, when no conversion is needed, swaps `girdi` into `cikti`. So I call `okunacaklari_oku(d.girdi)` first, ahead of both branches, and the data is present either way. This is where the reading gains from running in parallel. Reading in the batch generator would keep it on one thread, which is the cost I want to remove. In the sequential loop of `partileri_yaz` I read after `once` and before `yazici.yaz`. The batch must then be non-const, so the loop pointer becomes `Parti*`. `devral` copies a source batch's fields into a reused one and already swaps `dilim`. Without also swapping `okunacak`, the handed-over batch would carry neither views nor numbers, and it would write nothing.

In `donusturerek_yaz`, a shrunken file now fails inside a worker. I still need to check that `OnHazirlik` carries that exception back as the same "kaynak_degisti" error. Batches that already hold views should pass through unchanged, which assumes reading an empty list does nothing. Tests should compare list-based exports, sequential and parallel, with the current output, and cover the shrunken-file failure in both paths.